The backAndStopTable test in the video editor page tests reads the page after the page has been closed. If the closed page gets deleted, that read goes through a dangling pointer and can crash the test run or give flaky results. The test should still check that the stop dialog is not left open, but only while the page still exists.

The test opens a VideoEditorPage and holds it as a raw pointer. It runs through export and stop cases, then waits until m_closes has one entry and until m_host->routes() is empty, so the page has been closed and removed from the host. At the end it calls page->isStopDialogOpen(). Once the route goes away, the page is probably scheduled for deletion, maybe through deleteLater. QTRY_VERIFY spins the event loop while it waits, so the page can already be freed by the time that last call runs. That is a use-after-free, and whether it shows up depends on timing.

I'll take a QPointer guard to the page right after open() and change the final check to pass if the guard is null or, when the page is still alive, its stop dialog is not open. Dropping the check would lose real coverage. Keeping the page alive on purpose would change how closing works, and that is exactly what the test is meant to exercise. A QObject-derived page makes QPointer the usual choice here. The earlier uses of page come before the close, so they can stay as they are. A brief comment will note that the page may already be gone.